The new online-orders page has to show a customer's phone number and delivery address, but the shared line-icon set has no phone or location-pin glyph. That leaves these details looking unlike the rest of the interface. Add both icons in the same outline style as the others.

Today iconPath builds a QPainterPath for each LineIcon case on what looks like a 24-unit grid, and the enum ends at Wallet. Anything new that wants a phone or pin glyph has no shape to draw. I would rather extend the shared set than paint shapes locally inside the online-orders screen. That keeps every icon going through the same drawing call, with the same stroke and colour handling. For Phone I use a rounded rectangle for the handset body and a short horizontal stroke near its foot for the home bar. For Location I draw a teardrop: two cubic curves meet at the tip at (12, 21.5), an arc runs across the top, and a small circle sits at the centre of the head.

The two enum values have to be added to the header in the same change, or the switch will fail to compile. The arc needs care. arcTo begins at the left edge of its rectangle (5, 9.5), which is exactly where the first cubic ends, and its negative sweep carries it clockwise over the top to (19, 9.5). If it started anywhere else, Qt would draw a stray connecting line. A test should check that both icons give non-empty paths that stay inside the 24-unit box. A quick render in a small square would catch any visible gap or stray segment.